Several of the world's movement and physics source files each keep their own private copy of the same small helpers and constants: the falling physics mode number, the vector-to-script-value conversion, vector length and normalisation, and the "is this class named X" check. The copies can silently drift apart. Each should have one shared definition that every one of these files uses, with no change in behaviour.

This file defines its own copies inside its anonymous namespace. physics_falling is 2, walkable_floor_z is 0.7071f, and vector_value wraps Value::vector. has_class calls world.class_has_name and turns its error into a string, so that QUORVEL_TRY can propagate it from the std::string-error functions such as projectile_step. The sibling files repeat vector_value and physics_falling, and one also carries length and unit_or_zero. I am moving these into a single shared detail header that every one of these files includes. movement_math.h probably stays pure vector arithmetic. physics_rolling stays local because, as far as I can tell, only this file uses it, and physics_swimming likewise stays in its one file.

This file already lives in quorvel::world::detail, so it sees the shared names directly. The other files sit in quorvel::world and need using-declarations. The shared class check must keep exactly the old contract, a bool or a string error, so that the Projectile test in projectile_step compiles and behaves unchanged. The shared definitions must also be inline or otherwise ODR-safe now that they are no longer file-local. I still need to check whether walkable_floor_z is used anywhere in this file; if it is, the shared header has to supply it at the same value. Tests should pin the unchanged behaviour: MaxSpeed clamping applies only to Projectile classes, water zones still damp velocity, and falling still reads as mode 2.